The command-line tool works out run tables and method translations through its own request-level helpers, which take separate conditions and before/after column records. It does not use the shared method model that holds a method's column, viscosity model and oven program. Its results can therefore drift from that model. A translation the model cannot perform also has no clear path to the user. The tool should compute runs and translations from the shared method model and print the same tables and warnings as now. When a translation is impossible, it should fail as a usage error with a readable reason.

Today `main` hands a `tcalc::Request` to `tcalc::RunRequest`, which returns a `Run` with rows and a column. It gathers the row temperatures and warns on viscosity from `request->conditions` and `run.column.gas`, then formats the `Run`. For a `TranslateRequest` it calls `tcalc::Translate` and gathers temperatures from `translate.oven`. It warns once with `fromConditions`/`from.gas`, and again with `toConditions`/`to.gas` when the gas changes. It prints the phase-ratio note only when `translation.filmKeepingPhaseRatio` is set. All of this keeps a second copy of the method logic in the tool layer.

I want the tool to read the parsed `Method` and call the shared functions directly. For a run, the temperatures and rows come from the method, and the column with its solved length or diameter comes from `SolveColumn`. That returns an optional. I dereference it without a branch because I expect the parser to have already checked that exactly one dimension is open and that rows exist. I still need to confirm that guarantee in the options code, or this becomes undefined behaviour. For a translation, the shared `Translate` returns either a translation or a failure. The failure becomes a `UsageError` whose text comes from a reason function, so it is reported through the existing catch path.

The formatter signatures move to the method types. `ViscosityWarning` now takes a gas and a viscosity model instead of the old conditions record. Both translation warnings use the original method's `viscosity`, since the change carries only a column and I don't see a separate model for the new side. The second warning still fires only when the new column's gas differs. Temperatures for the translation come from `t.original.oven`. I call `PhaseRatioNote` every time, so it has to return an empty string when the film does not keep the phase ratio. Write already receives possibly empty viscosity warnings, so an empty note is fine there. The reason text for each failure kind also needs writing.

Tests should check four things. Run and translation output stay byte-for-byte as before on existing inputs. An impossible translation exits through the usage path with its reason. The phase-ratio note appears only when it applies. Viscosity warnings appear for both gases when they differ and the oven leaves the model's range.